In the fast rasteriser's per-pixel depth path, turning the interpolated depth into an integer costs more than it needs to. That conversion runs for every covered pixel. It should be cheaper, and the depth values written must stay exactly as they are today.

In rasterFast, each covered pixel computes z and clamps it: z at or below 0 gives 0, z at or above 16777215 gives 16777215, and anything else is converted with static_cast<uint32_t>(z + 0.5f). A float-to-unsigned conversion usually compiles to a slower sequence than float-to-signed, because the CPU's native truncating conversion is signed. Only the middle branch reaches this conversion. There z lies strictly between 0 and 16777215, so z + 0.5f is positive and below 2^24, and it fits easily in an int. Converting through int and then to uint32_t therefore truncates to the same value.

I'm keeping the clamp exactly as it is and changing only the conversion in that branch. I'll add a short comment saying why it holds, so nobody later loosens the bounds and breaks it. NaN never reaches the conversion, because it fails both clamp comparisons... no, it falls into the conversion branch, which is undefined for either cast. So that case neither improves nor gets worse. A test should check that the fast path still matches the reference raster's depth buffer, including depths near 0 and near 16777215.